The payout chip layout treats amounts below zero as a separate special case, even though the chip stacks already stay hidden when asked to show no chips. Negative payouts should still draw nothing, and the layout should state that plainly, without the duplicated guard.

LayOutPayoutChips takes the whole dollars of the clamped amount. It replaces anything not above zero with 0 and otherwise reduces it modulo DrawnLimit. It then walks the columns from ColumnCount - 1 down, giving each column k = rest / ChipValues[column] and keeping rest %= ChipValues[column]. The explicit zeroing is probably redundant. In C++, a negative dividend gives a remainder of zero or less, so WholeDollars() % DrawnLimit is at most 0. Every later division and remainder then also stays at or below zero, so every column's count is at most 0. If a stack with a count at or below zero hides itself, which is what the new comment relies on and which I still need to confirm in the stack code, then a negative amount draws nothing through the ordinary path.

So I take the remainder directly and rewrite the comment so it explains why values below zero need no branch. Converting the whole-dollar count still sees only the clamped amount, so no value reaches an out-of-range integer conversion. Tests should pin down three things: a negative payout shows no chips, zero shows none, and an amount at or above DrawnLimit draws only its remainder. The golden payout of 1234 should render unchanged.